Two things are off after loading a save from the main menu. First, the screenshot preview in the load menu floats on the panel with no border. Its bottom strip is the panel's own colour, so the picture's edge blurs into the background. It should sit in a dark frame all the way round, and the in-game save and load dialogs should match. Second, when the tour save is loaded from the main menu of a freshly started program, the helper does not show the help file's first topic, about the game view and its bar. It should show that topic, not the build menu's, because the build menu is not open.

The pixel probe currently checks only what is inside the preview widget. It checks that a broken save shows the default picture's fill, kDefaultFill, and that the tour save shows its own picture's mean colour. Nothing checks the widget's surroundings, so a missing frame passes unnoticed. The bottom strip of the preview is the panel's colour, so on screen the picture's outline simply dissolves. I plan to give each preview static a dark frame widget behind it in the front end's load menu and in the in-game save and load dialogs. The widget-contract tests then need to list a frame static on scnLoadMenu, scnSave and scnIGLoad. The fill to look for is the colour in "list.dds.txt", 0x0C1420, which I'll keep as kFrameFill.

To pin the frame down I'll add a helper, Framed. It takes a screenshot, finds the widget's pixel box, and walks outward on each of the four sides at a quarter, a half and three quarters of the side's length. Each walk runs from eight pixels inside the edge to sixteen beyond it, and passes if it finds a run of at least three pixels within 12 of the fill by ChannelDiff. I'm not comparing a single pixel just outside the box for two reasons. The box and the drawn frame may be off by a pixel, and compression or scaling can soften the border. Starting inside the edge also covers a frame that overlaps the picture slightly. Requiring a run rather than any one match keeps a stray dark pixel in the picture from counting. Pixels off the screen read as 0. That is probably far enough from 0x0C1420 to fail the tolerance, but the exact behaviour depends on how ChannelDiff measures and still needs a look. Every failing side and position gets added to a misses string, so a failure says where the frame is missing. A widget that is not on screen fails outright with its own message.

I'll run the frame check in the main-menu load test after ProbeBrokenThenTour, while the tour save is selected. That way the picture and its bottom bar are both drawn. Only the load menu gets the pixel check for now; the in-game dialogs get their frames through the GUI files and the contract test.

The help problem is separate. After a load from the main menu, the game leaves the overview camera for the game view, and the helper should open the help file's first topic. Instead it probably picks its topic from state that still claims the build menu is active, or from a trigger that fires in the wrong order during the load. I need to trace which one it is and fix it at the source. A special case for this one path would leave the stale state in place.

The new test drives the same path a user takes. It gets the LoadMenu action from the actionFactory and executes "SetGameFile|tour-pda" and then "LoadScenario", releases the action, runs three frames, and requires scnInGame to be shown. It reads HelpMess0 under DefinedHelpMessages from the event manager's help file and requires its text1. It checks that the BuildMenu action's open is 0, so the claim that the build menu is closed is really tested. Finally it checks that scnHelp is shown and that the GUITextBox mlHelpText holds exactly that first topic's text.

Comparing against the help file's own string rather than a copied literal keeps the test correct if the wording changes. Asserting the build menu is closed guards against a fix that opens the build menu to make the two topics agree.